The registry benchmark compares our key-tree deletion against the system's tree delete on only one tree: 10 × 10 × 100 keys. That hides how either side behaves on other shapes. A deep, narrow chain stresses the recursion. A single key with very many direct subkeys stresses enumeration. Small trees show per-call overhead. I want the comparison run over several shapes: chains 25 and 200 keys deep, the existing 10 × 10 × 100, and one key with 10,000 subkeys. Each should report its own pair of medians, and the system side should be the wide-character call.

Today `CreateTree` builds one fixed tree under HKCU\Software\TarvexBench. It makes 10 `i` keys, each with 10 `j` keys, each with 100 leaf `k` keys holding a default value, using three hand-written nested loops. `BenchDeleteTree` runs `kRounds` rounds. In each round it builds copies A and B, times our `DeleteKeyTree` path on A and `RegDeleteTreeA` on B, alternating which goes first. It then prints `delete_tree_10000_tarvex_ms` and `delete_tree_10000_api_ms`. The loops hard-code the shape, so adding another shape means writing more loops.

I'll describe a tree as a list of fan-outs per level, a `Shape`. A small recursive `CreateBelow` creates `shape[level]` children under a parent and recurses into each. When the level reaches the end of the shape, it sets the default value on the key it is at. So {10, 10, 100} reproduces the current tree. `Shape(24, 1)` is a chain of 24 keys under the top key, which makes 25 keys in all. `Shape(199, 1)` gives 200. {10000} is the top key with 10,000 direct subkeys. For an empty shape, the top key itself would get the value, which is consistent. All levels now use "k%d" names rather than i/j/k. That shouldn't matter to either deleter. The recursion reaches only 200 deep in this process, which is trivial for the stack. I believe 200 levels also stays within the registry's nesting limit, but a deeper chain would need checking.

A `TreeMeasure` carries a name, a shape and a round count. The chains finish quickly and are noisy, so they get 15 rounds. The two 10,000-key trees are slow to build twice per round, so they get 3. I'd rather make the count per measure than keep one shared `kRounds` for everything. `kRounds` is probably still used by the other benchmarks, so I leave it alone. `main` loops over the four measures. `BenchDeleteTree` builds its output names as "delete_tree_" + name + "_tarvex_ms" or "_api_ms".

The reference side moves to `RegDeleteTreeW` and `RegDeleteKeyW`. The A variants convert the path before doing the same work, so the W call is the cleaner baseline. It is probably also closer to what our own registry layer calls, though that still needs a look. I widen `treeB` once, outside the loop, by copying chars. That only holds because the path is plain ASCII, which `kBenchRoot` plus "\\B" is. Our side keeps its narrow path, and kBenchRoot is still removed with `RegDeleteKeyA` after each measure; the next measure recreates it through `Create`.

The output name for the old tree changes from delete_tree_10000_* to delete_tree_10x10x100_*. Any script, baseline file or comparison reading the old names has to be updated, and I need to find those. Otherwise the old numbers silently disappear from any tracking. The header comment also needs to list the new shapes and `RegDeleteTreeW`.

For checking, I'd confirm two things. A run should print all eight measure lines, a tarvex and an api median for each of chain25, chain200, 10x10x100 and 1x10000. Both copies should be gone from HKCU afterwards. It is also worth enumerating a freshly created tree once per shape to see that it holds the expected number of keys: 25, 200, 10,111 counting the inner keys, and 10,001. Finally, the value should sit only on the deepest keys.